Misspelled or unknown tool ids passed to the menu model are silently ignored, so a typo in a command id produces a menu that quietly does nothing. Ids should be typed so mistakes are caught early, and unknown ids should be reported. The existing overlay-toggle tests must keep compiling and passing.

The menu model is moving from plain strings to a typed tool id. Probably string literals still convert to it implicitly, so calls written with a literal id keep working. In the display-toggle test, though, the id comes from a runtime field of each table entry (t.toolId). That value probably no longer converts silently, so the two check-mark queries need an explicit ToolId built from it. The same wrapping happens in the route map and menu-state tests, wherever an id passed to the menus is taken from a loop variable or a table rather than written as a literal.

I am only touching the checked-state assertions. t.run(commands) dispatches the id itself and is a separate path that may need its own look. Lookup stays the same: an id is found as a command, then its check mark is read. The test should still pin that each toggle flips its flag between -1 and 0, flips the check mark, clears the map picture and shows and hides the label. All the toggle ids are known commands, so nothing should be reported as unknown here.